The viewer gives no quick way to find where a colour region actually sits on the page. With a model of many regions, a user who sees a region named in the list or the status label can't tell which area of the image it is. Nothing points out the region under the pointer either. Colouring also only happens by dragging a swatch onto the page. What is wanted is a View > Find Region command (Ctrl+F) that brings the region into view and flashes it, and a live outline of the region under the pointer. A third tool should colour a clicked region with a chosen fill colour in a single click.

Today the main window has two tools, driven by optTools and CurrentTool, and the canvas reacts only to MouseDown, MouseUp and DragDrop. A region gets its colour by dropping a swatch on it. Nothing handles the pointer moving over the canvas, and the View menu has only fitting, actual size and zoom steps. So there is no hover feedback and no way to jump to a region. The window is already split across several frmMain*.cpp files, each owning one concern. I'm adding two more: frmMainFindRegion.cpp for outline, flash and Find Region, and frmMainFillTool.cpp for the fill tool. I'm not growing frmMainWheel or frmMainViewMenu.

Find Region has to cope with a region that isn't on the current page. ShowWhereRegionIs returns false when the page holds none of the region. PageHoldingRegion then searches forward from the current page and wraps round, returning 0 when no other page has it. The View menu is normally built in createMenus. createFindRegionMenu must also work when no View menu exists yet, making one between Edit and Help. The fill tool becomes CurrentTool 2. FillRegion should be one colouring step, the same as a drop, so undo and history treat a click exactly like a drag. The fill colour is held as SwatchValues, and the button is a small FillToolButton that probably shows that colour.

Hovering only outlines when no mouse button is held, and only under the inspector or fill tool. That way it doesn't interfere with drags. The constructor calls createFillTool and connectRegionFinding after the canvas and controls exist. The test accessor also needs to expose optFillTool, mnuViewFindRegion, CurrentTool and RKVCanvas_MouseMove. Tests should cover several things:
- moving with a button held outlines nothing;
- the page search wraps round and returns 0 when no other page holds the region;
- the menu is created when missing;
- a fill click on a region is one undoable step;
- a fill click off any region changes nothing.